Every call on a connection, and every reply a service sends back, goes through the connection's strand today. A caller that will block waiting for the reply still has to wake an I/O thread just to write the call, and then go back to sleep. A service that has its answer ready also has to hand the reply to the strand. That adds a thread handoff to each round trip. We want a round trip to cost less, so that the calling or replying thread can write directly when that is safe. Ordering must not change: anything asked of the connection before a call still takes effect before it. Callbacks must still run on I/O threads, including for calls that are refused before they leave.

Right now the connection state is touched only on the strand. `onStrand` posts every public operation there. `send` always posts a lambda that checks the state, looks up the method, encodes the frame and enqueues it. `reply` always posts a lambda that calls `endCall` and enqueues. This keeps things simple and ordered, but every call pays for a post and a wake-up of an I/O thread. That is the latency I want to remove when the caller's thread could write the frame itself.

If the caller does the work itself, it has to be serialized against strand work without blocking. The strand cannot express "run this here, now, if nothing else is running". So I am adding a mutex-backed turn. Every strand handler takes it: the `onStrand` wrapper, the timer, connect, launch, read, wait and write completions. A caller tries to take it with `try_to_lock` and never waits. I also track which thread holds the turn, because a callback running on the strand can call `send` again, and taking the mutex a second time would deadlock. A thread that already holds the turn may do the work in place. Ordering is the other constraint. A `posted_` counter is incremented before each post and decremented when the work begins. The in-place path runs only when it is zero, so work asked earlier, such as `setRemoteInterface` or `invalidate`, cannot be overtaken.

The in-place send does work only when its result matches what the posted lambda would produce and no callback is involved. That means the state is neither invalid nor interrupted, the method exists, the arguments have the right kinds, the frame encodes, it fits `outgoingBytesLimit`, and `beginCall` succeeds. On a failure after the frame is built, it moves the arguments back out of the frame; on any failure it returns false. The posted path then handles the failure and runs the error callback on an I/O thread, as before. The in-place reply requires an open state and room under the byte limit. Splitting the counting out of `endCall` lets the reply drop the call count in place. It posts `checkIdleness` to the strand, because the idle check may close the connection and run a handler.

For the write itself, `writeOrEnqueue` tries a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It does this only while the connection is open, nothing is being written, and the queue is empty. Otherwise frames could be reordered. If only part of the frame goes out, the rest goes through `enqueue`. This replaces the old enqueue in the in-place paths only.

Reply and no-reply callbacks run from `handleReply` and `handleNoReply` while the read handler holds the turn. A woken caller would then find the turn taken and fall back to posting, losing the gain. So those callbacks run under `outsideTurn`, which releases the mutex and takes it back afterwards. I need to be careful that nothing after the callback relies on state that could have changed while the turn was released. The pending entry is already erased and `endCall` has already run, so that looks fine. The read loop continues afterwards, which probably still needs checking.

The test should pin down ordering and thread placement. Warm up the connection so it is open and quiet. Then, just before a call, change the interface, invalidate, or pass arguments of the wrong kind. Check that the expected outcome arrives ("error protocol", "error invalid"), and that the server never sees the refused call. Check that callbacks never run on the caller's thread, while a plain call still gets its reply.